Replaying a recorded frame that changes texture at nearly every quad sends a long, unbroken run of state changes. The driver only holds a bounded number of them, so such frames can stall or fail on replay. Replay should hand the work to the GPU in bounded groups when the surface supports fences. It must still issue exactly the same GL calls, in the same order, as drawing the frame directly, and produce identical pixels. There also needs to be a test that pins this down for a frame with many texture changes.

Today OglRecording::replay walks its command list and issues each GL call in turn, with nothing in between. A frame where every quad binds a different texture therefore becomes a long, unbroken run of glBindTexture, glEnable/glDisable, glBlendFunc and glTexEnvi calls. A driver that can only queue a bounded number of state changes has to absorb all of them at once. The fix belongs in replay: count state changes, and after every kOglReplayFenceChanges of them insert a fence. Vertex pointers, colour and draws are not state changes of this kind and do not count.

I could simply call glFinish, or wait on the fence just inserted, after each group. That would empty the pipeline every time. Keeping the last two fences and waiting on the older one leaves the rasteriser the newer group to work on while the CPU carries on. So the plan is to insert the next fence, finish fences[0], shift fences[1] down, and store the new one. At the end, the two remaining fences are deleted. In that rotation a finished fence is never deleted separately, so glfence_finish probably consumes its fence. Both finish and delete must accept a null fence, which covers the first two groups and surfaces without fence support.

The new test starts by checking that the test surface really does produce a fence. Without one, replay would quietly skip the throttling and the test would prove nothing. It finishes that fence and calls glfence_delete(nullptr), which exercises the null case. It then builds two 1×1 textures, opaque red and half-transparent blue, and draws 3 * kOglReplayFenceChanges + 7 quads that alternate between them. That gives several full rotations of the fence pair and a leftover partial group that must still be cleaned up. The quads overlap at scattered offsets, so a wrong draw order would change the pixels. The test asserts there are at least as many glBindTexture calls as quads, which makes sure the batcher really switches textures per quad rather than merging them.

The test draws the frame directly under glspy and records the call names and framebuffer. It then records the same frame, clears to white, replays it under glspy, and compares the call count, each call name and the pixels. This pins the requirement that fencing adds nothing the spy would record, and that draw order and state are preserved exactly. Whether the fence calls go through a path glspy does not intercept still needs a look; if they do show up, the equal-count assertion will catch it.

Beyond the replay change and this test, the test file needs the fence header and the algorithm header for std::count_if. It also needs kOglReplayFenceChanges to be visible where the test can read it. The textures the test makes are deleted and the texture module is cleaned up at the end, so later tests start from a clean state.